Including both the definition-types header and the rendering context's texturing header in the same translation unit does not compile, because each declares its own texture-wrap enum. The definition and texture code should share a single wrap type so the two headers can be used together.

This header declares its own TVorlaneTextureWrap enum (Clamp, ClampToEdge, ClampToBorder, Repeated, MirroredRepeat) next to TColorChannelDef. It also declares TextureWrapToString, whose comment lists the strings "clamp", "clamp_to_edge", "clamp_to_border", "repeat" and "mirrored_repeat". The rendering context's Vorlane.Context.Texturing.h probably defines a TVorlaneTextureWrap as well, so a source file that includes both gets a redefinition. I could rename or namespace one of the two enums, but then definitions and textures would need conversions between two wrap types. Instead I'll drop the local enum, include the texturing header, and treat the context's enum as the one owner. I'll leave a comment saying where the type now lives.

What I need to check is that the context's enum has the same enumerators, including the name Repeated, so that TextureWrapToString and its inverse still cover every value and keep the same spellings. I should also check that the texturing header doesn't include this one back, which would create a cycle. A test should include both headers in one unit and round-trip every wrap value through its string form.